The helper that floods the X server with window moves drags its window through the top of the screen and close to the right edge. That is where the test script keeps GBX's window and the pointer, so the moving window can cover them. It should stay clear of that area and still produce the same flood of moves.

Right now the helper maps a 120×90 window and moves it `moves` times. x is `i * 7 % span`, where span is the screen width minus 200 (or 1 on a narrow screen), and y is `i * 3 % 300 + 40`. So the window passes through rows 40 to 339, inside the top 600 rows where the script places GBX's window. It also reaches to about 80 pixels from the right edge, near the corner where the pointer is kept. I want the test of the new flood handling to measure only the stream of configure notifies. Windows overlapping or the pointer crossing the mover would add unrelated effects. GBX now counts moves of the root's children per batch and, past a threshold, stops listening for a while before reading the desktop again.

I am not adding coordinates from the script. I am moving the band instead: y becomes `i * 3 % 200 + 600`, so rows 600 to 799. The width margin goes to 300, which keeps the window's right edge about 180 pixels from the corner. Screens shorter than about 890 rows would probably clip the window. That still moves it, so the events should still come. The unmap/remap every `mapEvery` moves stays as it is. A test should check that the flood still triggers the quiet period and that a dock added during it is picked up afterwards.